Every block that passes through the circular-interpolation expansion stage is copied at least twice. It is pulled into a fresh local record, copied into the pending list, and copied out to the caller, even when it passes unchanged. These records are heavy and most blocks are not arcs, so the extra copying costs throughput. Blocks that pass unchanged should reach the caller without being copied, and the output must stay the same.

Right now TCircularExpand::GetNext loops while FList is empty. Each pass builds a local TCNC_Groups, fills it through OnNextCycleNotify, and hands it to Expand. Expand pushes end-of-program and plain blocks onto FList, or starts a chord run for a helical or plane arc. Afterwards GetNext copies FList.front() into Data. A block that needs no work is therefore copied into the list and copied out again. I want to pull straight into Data and have Expand return true when the block goes on as it is, so GetNext can return at once. For end-of-program and plain blocks Expand then stops pushing and only calls Remember where it did before. Arcs return false and their chords wait in FList as they do now. The final assignment from the list becomes a move.

The catch is a stopped upstream stage that never writes to Data. The old fresh local gave an empty record in that case, but Data may hold the previous block. PullBlock marks the line number and resets Data if nothing arrived, which keeps the old meaning without clearing the record every time. The cycle and cutter-comp stages get the same treatment. Tests should check that plain blocks, end-of-program and arc chord runs come out identical to before, including when the upstream callback leaves the record untouched.